The AVI codecs are described in their own table and type, apart from the description used for every other output format. That leaves two descriptions of what a codec is, and they can drift apart. AVI codecs should come from the one shared format table. Code that looks up an AVI codec, including this generation-run test, should keep working.

This test file looks up "cinepak-libav" with FindCodecByName and holds the result as a TCodecInfo, which comes from the CodecCatalog header. The AVI rows are moving into the output-format table, so FindCodecByName will hand back a TFormatCodec, and CodecCatalog stops being the header to include. This file only has to include OutputFormats instead and take the pointer as a const TFormatCodec. The test itself stays as it is: it still skips when ffmpeg is missing and still asserts that the slow libav Cinepak codec is found.

I could keep TCodecInfo as an alias or a thin wrapper to avoid touching every caller. I'd rather not, because a second type is exactly the split being removed. So every user switches to TFormatCodec: the encoder factory, the AVI repair, the compressor dialog and the round-trip tests. Lookup by handler and by name has to give the same rows as before. The renamed table test should confirm that every AVI name still maps to its handler.